Several desktop test fixtures fill in the same window class field by field: style flags, program icon, cross cursor, black background brush and module instance. Only the class name and window procedure differ. The copies can drift apart when one is edited and the others are not. One shared way to build this class is wanted, so every test registers the same kind of window.

At the moment the WindowDesktop fixture's setup builds a WNDCLASSEXA inline. It sets the size, CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, QuietProcedure, the module handle, the PROGRAM_ICON_ID icon, IDC_CROSS and BLACK_BRUSH, then registers it as "Wayfinch". Another test file's TestClass fills in the same fields with its own procedure and a name passed in by the caller. I'm putting this in a fixture header under tests/fixtures as a helper that takes the class name and window procedure and returns the filled struct. Each caller then reduces to one call. Registration stays with the caller, next to the existing ASSERT_NE on RegisterClassExA. Registering inside the helper would hide that assertion, and it would not fit TestClass, which only returns the struct.

The helper has to set every field exactly as the inline code does, so the registered classes behave the same as before. Zero-initializing the rest of the struct must stay as well. Both files need the new include. Other tests may have the same block and should probably get a look. No new test is needed here, because the existing fixtures registering successfully already check the helper.